The command-line isothermal P-X-Y calculation can only print its table. There is no way to keep its diagram. Diagram and point runs can already be saved into a results folder. The isothermal run should be able to save its P-X-Y figure as a numbered PNG in that same folder, with the same save and append behaviour as the other runs.

Today this header declares save_diagram and save_point, and both write through the shared results machinery. Nothing here covers an isothermal result, so pxy_command cannot hand its points to a saver. I want a third entry point that takes the system key, T, the pressure unit and the IsothermalPoint vector. To keep the header self-contained, it needs to include thermo/isothermal.hpp. I am not giving the isothermal run its own plotting path. Instead I reuse build_figure. FigureData gains an isothermal flag and T, and the pressures go where temperatures usually sit, converted from mmHg into PUnit using det_sys_pressure. The image kind is "PXY" and the workbook is left alone.

The report currently prints a workbook outcome line every time. It now has to print that line only when a workbook file name is set. The figure's title, axis label, range margin and legend placement have to branch on the isothermal flag. A test should pin down three things: the file name VLE_Calculation_<name>_PXY_Run<n>.png, numbering with --append, and that no workbook line appears.